Printing a long list from a grid gives no feedback. Laying out the report and painting its pages in the print preview can take a long time with no busy cursor, no progress and no way to stop. Printing needs to show a busy cursor and, if it runs long, a progress dialog with page progress and "Vazgeç". That dialog should say it is preparing pages, not exporting to a file, and should appear only after a longer delay than the export dialog uses.

Today ExportProgressDialog hardcodes its label "Liste dosyaya aktarılıyor…", its title "Liste Aktarma" and the ShowAfterMs delay. The print action wants to reuse it for painting pages in the preview, since the renderer's print can probably take an ExportProgress. The dialog's logic is already right for that: it shows a cursor and has cancel, throttling and immediate display for big jobs. The only problem is the wording. I will give it a small value type holding the label, the title and the show delay, with two named presets. The preset for printing says "Sayfalar hazırlanıyor…" with the title "Yazdırma" and waits 2000 ms. The constructor parameter defaults to the exporting preset, so existing callers keep their behaviour.

The BigListCells rule in begin stays as it is. Only the fallback delay changes, and it now comes from the wording. On the print side, the dialog should be parented to the active modal widget, which is the preview, and the screen is held in a QPointer. A test should check that every page is reported, that stopping after a page ends the painting early and returns not ok, that end is called, and that the printing preset waits two seconds.